The parlix classes still carry the old MFC-style "C" prefix: CModuleSession, CAppSettings, CProgramData, CVoiceModel, CModuleController, CRecognitionSettings, and the reader, exporter and importer thread classes. Newer types such as FrontEnd, RecognitionSupport and ProgressSection are named without it. The two styles now sit side by side in the same headers, which makes the code read unevenly and leaves contributors unsure how to name a new class. The wanted outcome is one convention across the namespace: drop the prefix everywhere, with behaviour unchanged and the tests still building and passing.

The module session header declares CModuleSession and forward-declares CAppSettings next to FrontEnd, which already has no prefix. Its accessors return CProgramData, CModuleController, CVoiceModel, CRecognitionSettings and the four job threads, and its members use the same types. The session only composes these objects: it owns the data, the recognition settings and the four threads, and it hands the front end to each job as its notify target. So the rename is purely about spelling. Nothing in construction order, copy deletion or accessor semantics needs to move.

A typedef or alias that keeps the old names alive would avoid touching every file. It would also leave both spellings valid indefinitely, which defeats the point of the cleanup. I'd rather rename outright. The class declarations and every use have to change together: the session's .cpp, the reader threads, the exporter and importer, the ProgramNotify base those jobs are iterated through, and the simulator test fixture that builds AppSettings, ProgramData and the exporter and importer directly. The fixture also reaches the controller's direct proxy, and that accessor probably becomes Direct() on VoiceProxy. I need to check that its declaration matches.

The main risk is missing a spot, or a name collision once the prefix is gone. For example, a new ModuleController or VoiceModel could clash with some existing free function or enum in the namespace. I'll grep for any remaining "C" followed by an uppercase-letter class name inside parlix after the rename. The compiler is the real test here. The existing simulator test, where export, reset and import give back the same module, should keep passing unchanged apart from the type names and the proxy accessor, which shows the rename left behaviour alone.